The purchase tests for the game assume a fresh player owns none of the items being bought. They check each item counter against a fixed absolute value, and they look for that value in the saved players file. If a new player is given some starting stock, for example undos so the tutorial can show the undo button, these tests fail even though buying still works. The tests should check what a purchase adds, not the final total, so they keep passing whatever a player starts with.

In the `BuyTable` test each case sets `player_money`, runs a buy command, and compares the item counter with `counterAfter`, an absolute number. When money was spent, it also searches `players.xml` for `"<integer>"` followed by `counterAfter` to show the purchase was saved at once. `UndoPurchaseCountsBothCounters` expects `player_undo_amount` to be exactly 2 after two successful buys. Both only hold if the counters start at zero. The tutorial work probably gives a new player a nonzero undo amount, and then these expectations fail.

I'll rename the field to `counterGain` and read the counter before the command runs. The assertion then becomes `counterBefore + c.counterGain`. Refused purchases carry a gain of 0, so they still prove nothing was handed out. I could add `counterBefore` to the save check as well, but that number can be small and common enough to match some other integer in the file by chance. The money counter is set by the test and changes on every paid purchase, so I'll search for `c.moneyAfter` instead. The condition `c.moneyAfter != c.money` already limits the check to purchases that went through.

In the undo test I'll capture `player_undo_amount` first and expect `undos + 2`. `player_undo_bought` stays at an absolute 2, because it counts purchases and should start at zero no matter what stock the player has. The money checks stay as they are: 20 left, and the third buy refused. The rule that a price paid does not raise `player_money_counter` is untouched. What the tests need to pin down is the change each purchase makes, and the starting stock should stay free to change.